The program can run only one analysis engine at a time. Users want a second engine beside the first, with its own panel and lines, so two engines can be compared on the same position. It needs menu entries to turn it on, choose it and set its options, captioned in Spanish, English and Italian.

This file holds the program's translated texts in the Rows table, keyed by target kind and object name. Today it has captions for the single engine's actions, such as actTMotorElegir and actTPuntuacionBando. The main form is getting three new actions for the second engine: actTSegundoMotor to turn it on, actTMotorElegir2 to choose it and actTMotorOpciones2 for its options. Each needs an ActionCaption row in all three languages, or its menu entry shows no text or the wrong language. The rows go next to the first engine's captions, and the wording matches that entry ("Elegir motor…" becomes "Elegir segundo motor…"), keeping the ellipsis on the entries that open a dialog.

Other code changes as well. ChooseEngine, ChooseEngineOptions and AddEngineLine take the control they act on, and both panels follow the language. The menu-coverage test leaves out actTSegundoMotor along with actTAnalisisMotor, probably because triggering it starts an engine. A test should check that all three captions switch when the language changes.